The main-window tests can read the developer's own settings: a settings file in the real user config folder takes precedence over the one beside the executable, so whatever sits in that folder on a machine can change the results. Each test should be fully isolated, with a config folder of its own that is removed along with the test's folder. Tests should also be able to name and check the settings file in that config folder.

Today the fixture makes a temporary folder under /tmp, places the executable's module file name there so the settings file sits beside it, and calls Application->Initialize. It never touches the environment, so the real XDG_CONFIG_HOME (or its default under the home directory) stays in force. The settings lookup probably checks the user config folder before the file beside the executable, so a leftover Hexatint91.ini there would quietly override what WriteSettings puts in place. I could add a hook to the recording platform, but the lookup probably reads the environment variable directly. Pointing XDG_CONFIG_HOME at a folder inside Folder keeps the real code path and needs nothing from the platform. It has to be set before Initialize and before the window is built.

Cleanup has to put the environment back exactly as it was. I keep the old value in a private std::optional so that "unset" and "set to empty" stay distinct: in TearDown I restore it with setenv, or call unsetenv if it was absent. The config folder lives under Folder, so the existing remove_all also deletes anything written there. I add ConfigFile(), which returns Folder/config/Hexatint91/Hexatint91.ini, so tests can write or read that location. Those tests should show that a file there wins over the one beside the executable, that nothing outside the temporary folder is ever read, and that the variable is restored after each test.